The test support header does not build on Windows. The temp-folder helper relies on mkdtemp, which Windows lacks, and the per-user folder redirection assumes a Unix home. The test suite, including new Windows-only tests, needs to compile and run there too.

TempDir builds a template under fs::temp_directory_path() ending in "qmtest-XXXXXX" and hands it to mkdtemp. That function does not exist on Windows, so the header cannot compile there. mkdtemp guarantees a fresh folder, and I want the same on Windows: a folder that no one else has already made. I will build a random name with std::random_device and rely on fs::create_directory returning false when the name is already taken. I will retry until a folder is created, up to 100 tries. If every try fails, path_ stays empty. That is unlikely, but the destructor probably needs a look to make sure it handles an empty path. I keep the POSIX branch exactly as it is.

ScopedHome points the launcher's per-user folders at a test folder by saving and restoring environment variables. Those folders probably mean something else on Windows, so for now I will compile the class only off Windows instead of guessing at its meaning there. Tests that use it will need the same guard. The Windows tests build on TempDir, so a good check is that several TempDirs in one run get distinct, existing folders.